Installers built by the create command always act on their own command line (/S, /D=, --target and the like), and there is no way to build one that ignores it. Authors who want a fixed, unattended behaviour need an option that makes the installer disregard whatever arguments it is started with.

Today AnnouncedFeatures ignores its BuildOptions and announces only FeatureIntegrityRecord, plus FeatureUnicodeNames when there is a name table. FeatureCommandLine is never set, so whether a stub reads its arguments is not something a build can control. The comment calls AnnouncedFeatures the one place where a feature a stub relies on is switched on, so the choice belongs there. I give BuildOptions a commandLine field that defaults to true and set FeatureCommandLine from it. RunCreate fills it from a new --no-command-line switch, in the same way it reads subfolder, wait and cleanup.

I phrase it as a negative switch so that a plain build keeps reading its command line, which is what users expect. How much changes for existing installers depends on what stubs did before when FeatureCommandLine was absent, and I still need to check that in the stubs. Each stub has to honour the bit: when it is missing, /S, /D= and --target must all be ignored. A test should check that the feature word carries FeatureCommandLine by default and loses it with --no-command-line, with the other bits unchanged.